The system-object lookup helpers (`get_system_field`, `object_field`) live among the native argument and result helpers. Code outside the natives that needs a system setting has to depend on the native layer to reach them. They belong with the context code so core callers can use them directly.

This file holds the small helpers that natives share for reading refinements and building results. It also defines `object_field` and `get_system_field`. The latter walks from `g_root`'s `system` entry down a slash-separated path of names and returns null when a step is missing or is not a `T_OBJECT`. These helpers only use `context_get`, `intern_symbol` and `g_root`, so they are context operations, not native plumbing. I am moving both bodies unchanged into the context source, next to `context_truncate`. Their declarations and doc comment go from the native header to the context header. This file's header comment no longer mentions the system object.

The moved code needs `<string_view>` and `<cstring>` in the context source. I should probably check that `<cstring>` is still used here by `refinement`, and keep it if so. Natives that include the native header still pick up the declarations, because that header includes the context header. No behaviour changes. An existing lookup such as "options/binary-base" should still resolve, and an empty or missing path should still behave as before.